Points that fall into the grid cell at (-1, -1) are mishandled: that cell's key comes out as all bits set, the value the index map uses to mark an empty slot. Every grid cell, including negative coordinates, needs a key that can never be mistaken for an empty slot.

GridKey shifts gx into the high 32 bits and XORs in the low 32 bits of gy. For ordinary coordinates that gives distinct keys, because the shifted half has zero low bits. But negative values are stored in two's complement. With gx = -1 and gy = -1, the high half and the masked low half are both all ones, so the key equals the map's empty marker. That one cell then probably either disappears from the map or corrupts probing, depending on how IndexMap treats the marker.

I'll offset both coordinates by 2^31 before packing them, and combine the halves with OR. This maps the signed range onto unsigned values, and -1 becomes 0x7FFFFFFF. The all-ones key would now need both coordinates at 2^31 - 1. Grid positions stay far inside 32 bits, so that can't happen. I'll state this assumption in a comment. Key values change, so I need to check that nothing stores or orders by them. A test should show that (-1, -1) round-trips through the map and that cells around the origin, both negative and positive, get distinct keys.